The constant for the smallest allowed selection size in the region view is named with a "k" prefix. That doesn't match the naming convention the rest of the codebase uses. Rename it to the project's plain camelCase style so the file reads consistently. Selection behaviour should stay exactly the same.

The anonymous namespace defines kMinimumSide as 2. It is the threshold that decides whether a released drag counts as a real selection. In mouseReleaseEvent, the selection is passed to finished only when both its width and height are at least that value. Otherwise finished gets std::nullopt, so a click or a slip of the hand cancels. The "k" prefix is probably out of step with how constants are named elsewhere in the project, so I am renaming it to minimumSide. The value stays 2 and the >= comparisons stay as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Its only use I know of is the width/height check, but a quick search in this file will confirm that before I finish. I don't need a new test, because behaviour does not change. Existing tests for cancelling thin selections and for accepting a 2×2 drag should keep passing.